On a map where a ring of wall encloses some floor, that enclosed floor is drawn wrongly. The walls layer paints it as lit wall, so it looks solid. The hint also treats it as wall, so with no lights placed it stays uncovered instead of going black. Enclosed floor should look like any other floor and be blacked out by the hint like the rest. The floor area and the rules for where a light may stand, including at the map's edge, must stay as they are.

At creation, FormCreate sets the map's outer colour to floor and runs DecomposeWalls to get FObstacles and a wall-cell count. It runs TraceWallOutlines to get FWallOutlines, then fills each outline on its own onto the walls layer. Filling a ring's outer outline as a solid shape covers everything inside it, enclosed floor included. The first hint builds FFloor with FloorPolygon from the same outlines, so it probably subtracts that enclosed floor as well. That would explain why the hint never darkens it. Meanwhile, "is this point blocked" is worked out in several places, each with its own bounds logic: IsBlockedPoint over a Bitmap32CellMap in mouse move, explicit range checks in mouse up, openPoints, and LoadSolution.

I want one object, FPlan of type TPlan, built from the map once, that owns the obstacles, the outlines, the walls, the floor and the floor area. It also answers IsOpen, IsBlocked and LitRegion. That way every caller shares the same rule. For the walls layer I unite the plan's walls into a single TPolygon and fill that once, rather than filling outlines one by one. A united polygon should keep the inner floor as a hole, so enclosed floor stays transparent. The plan probably reads cells beyond the edge as floor while it analyses and treats them as wall when asked where a light may stand. I still set the map's outer colour to WallColor at the end, for any code that reads FMap directly. FObstacles and FWallOutlines become references into the plan so existing users keep working. FFloor and the includes those callers no longer need go away.

A test should use a ring with a wall island inside. It should check that FFloorArea counts the enclosed floor, that the walls layer is transparent on floor both inside and outside the ring but carries the lit colour on wall cells, and that the hint overlay blacks out floor inside the ring as well as outside while leaving the island alone.